On Linux and other non-Windows desktops the editor's file dialogs and message boxes come out partly in English, even though the rest of the window is Russian. Message boxes show "Yes"/"No"/"Cancel", and the open/save dialog is the desktop's own, in the system language. The "All files (*.*)" filter is also wrong there. It hides files whose names have no dot, and on save it can turn a typed "b.lay" into "b.*". I want every word of Qt's own in these dialogs to be Russian, and the all-files filter to show every file. The test for this should also stop expecting "*.*".

Today `Dialogs::nameFilters` passes each request's patterns through almost verbatim, only swapping ';' for spaces, so the catch-all filter reaches Qt as "*.*". On Windows that means every file. Outside Windows Qt matches it literally, so it hides dotless names and produces the odd rewrite on save. `Dialogs::makeFileDialog` sets only `HideNameFilterDetails`. It therefore leaves Qt free to use the platform dialog, which speaks the system's language and ignores any translator we install. Message boxes built by `makeMessageBox` get their standard button texts from Qt itself, and with no Qt translation loaded those stay English.

My fix has three parts. On non-Windows builds, `nameFilters` maps an exact "*.*" pattern to "*". I leave Windows alone because there "*.*" is the idiom users expect. Also on non-Windows, `makeFileDialog` sets `DontUseNativeDialog`, so the widget-based dialog shows Qt's translated labels. Finally, a small helper in a new QtTranslation header loads Qt's Russian translation into the application. It takes optional search directories and reports whether it succeeded, so a test can point it at an empty folder and see it fail cleanly. I could have hard-coded Russian button texts on each dialog, but that misses the file dialog's many labels, so loading Qt's own catalogue is the broader cure. Setting the default locale to Russian probably belongs in the helper too, so dates and sizes in the file dialog match.

Edge cases. When the translation files are missing, the helper must return false and leave Qt's English intact rather than break anything. The filter mapping should catch only the exact "*.*". Patterns like "*.bin *.fls" stay as they are. The application startup still needs a look, to make sure it calls the helper once.

The test file pins this down. The expected "All files" filter string becomes "Все файлы (*)". A new test installs nothing from an empty directory and checks that a message box still says "Yes". It then installs the real translation and checks the Yes/No/Cancel box reads "Да", "Нет", "Отмена". It also checks that the save dialog is non-native, contains none of "Look in:", "File name:", "Files of type:", "Save", "Cancel", and contains "Имя файла:", "Сохранить", "Отмена". Afterwards the test removes and deletes the translators and resets the default locale, so later tests still see English.